The placed-section tests hand-manage run state that the run should now own. The fixture frees every statement, cluster, mapping and space it makes in its own tear-down. Each test also sets the run's space mask to space 0 by hand before pass 2. The records now belong to the run, and the reader's end frees them, so freeing them again in the fixture is wrong. Pass 1 already picks the space to write. I want these tests to follow the real flow, so they check what the run decides rather than what the test forces.

Today the `Placed` fixture's `place` helper builds a `qor_section`, a `qor_cluster`, a `qor_mapping` and a `qor_space`, binds them, and defines the output section's P variable. It then pushes all four onto vectors that `TearDown` walks, calling `qor_free_section`, `qor_free_cluster`, `qor_free_mapping` and `qor_free_space`. Separately, every test sets `run.space_mask = 1` between `place` and the second `reader.parse`. The tests therefore own both the records' lifetime and the space selection, two things the run now decides for itself.

The need comes from ownership. These records are the run's: once they are hung off a section and cluster, the reader's end is what frees them. If the fixture keeps its own free calls, the same records get released twice, or the fixture reaches into memory the run has already let go. The space mask has a similar problem. Pass 1 with the default description chooses that description's only space, space 0, for the data written. Writing the mask by hand just restates that choice, and it would hide a regression if pass 1 stopped choosing it.

So I drop `TearDown` and the four vectors, and `place` stops recording what it made. I also drop every `run.space_mask = 1`. I update the fixture's comment to say the records belong to the run and that pass 1 picks space 0. I considered keeping the vectors and only clearing them, or nulling the records before the fixture frees them. Both keep a second owner alive for no reason. Letting the run's normal end do the freeing is the flow real use goes through, so the tests should exercise it.

The edge cases are the tests that lean on the selection. `ASpaceOutsideTheSelectionOnlyMovesThePosition` places a statement in space 3 and expects no items, only a moved position. That still holds, but now only because pass 1 chose space 0 alone, not because the test said so. That is the stronger check, and its "space 0 only" note goes with the assignment. `AFurtherProcessAtThePreviousAddressWritesNothing` makes a fresh `direct_reader` per case inside a loop. Each reader's end now frees that iteration's records, so nothing carries over between cases. `TheDataPartIsReadOncePerProcess` places two sections in two clusters under one reader, and both must be released by that one reader's end.

Alongside this, the run's state probably has to be reset per test rather than patched by hand. In the label tests the ad hoc prefix guard gives way to a shared TriCore run setup, and the manual `run.start_point_file = nullptr` resets go. `no_description()` moves inside the case loop, because each case now runs against a fresh run. I still need to check that the reader's end really frees every record kind `place` creates, including the space. I also need to check that pass 1 sets the mask before pass 2 in every path these tests use, including the `parse(b, 2, true)` variant.

The tests should pin down that pass 2 still hands on the same LD/LR items, data positions and relocated values with no mask set by the test. They should also pin down that a space outside pass 1's selection yields no items. Under a memory checker, they should show that no record is freed twice and none is left over.